The test program can now hand in a candidate's whole answer sheet, which for a large paper runs to thousands of digits. The server closes any connection whose message passes its size limit, so a hand-in that is too big fails with nothing useful to say, and retrying fails the same way. The login client should refuse such a report up front and tell the candidate plainly, with the sizes, to call the examiner. It should also be able to tell whether what it holds is an answer sheet or a score.

Today `submit` checks the state, sets `m_submitMode`, reads the `msg` port and goes on to deliver whatever `pendingResultText()` holds. Size never comes into it. A sheet too long for the server only shows up as a dropped connection, and a retry cannot help. I build the real report with `wire::reportMessage(m_loginId, pendingResultText())` and compare its size with `wire::maxMessageBytes` before any connection is made, so the figure is exactly what would go on the wire. If it is over, I close the connections, put the byte count and the limit into the new `TooLargeForServer` text, and show the Submitting state. The text and its entries in both languages are added alongside `SheetUndelivered`, which is for the close question.

To tell a sheet from a score, I do not decrypt the whole pending text. Each character is four hex digits, so the first 64 digits give sixteen characters, enough for `paper::isAnswerSheet` to see the mark. `tryHexDecrypt` returns nothing for malformed text, and that counts as not a sheet. A test should pin down that a large but legal sheet, with Chinese and escaped characters, gets through the channel and reaches the server whole. A test should also check that an oversized one is stopped with the new message.